In the test-frequency window, once the channel rows scroll, the column titles scroll out of sight. While typing a frequency, Up and Down cannot step to the cell above or below, and Escape cannot drop the typing. Entering a whole column should be quick, and the titles should stay readable.

Today the grid's titles live in row 0, set by setTitleRow, so they scroll away with the rows. I want a shared helper in this header that copies row 0's texts into the horizontal header, shows the header and hides row 0. Row 0 keeps its texts because the window still reads them there. Setting the header from the window's own code would be simpler, but a helper lets any tall grid reuse it. A test should check that the header is visible and carries " TX Frequency ", and that it stays visible after scrolling to row 16.

For the keys, CellEditor's filterKey knows Enter but not Up, Down or Escape now. I'll add two optional callbacks, onMove taking -1 or +1 and onEscape. When they are unset, the box keeps handling those keys itself, so other grids don't change. The window's moveEdit finishes the edit and clamps the next row to 1..TestChannels. dropEdit clears editing_ before closing the box, so the focus loss that follows stores nothing. The destructor must null both callbacks. Tests should check that Down stores the value, that two Ups land on row 2, and that Escape leaves the cell, the slot and the messages unchanged.